The demo drive the generator builds has no quotation hand-over tables. The business suite writes a header table and a lines table for one quotation just before it asks for that quotation's PDF (PDF1) or workbook (COTXLS), and those entries read nothing else. On a demo drive they have no data, so they cannot be tried or tested. The generator should write both tables from a quotation already in the demo data: its customer's details, its lines with product descriptions and units, and one line remark longer than 255 characters. The generated data then exercises the memo path as well.

Right now Generator::run builds the drive by calling a chain of generators, ending with accounting, workshop and payroll. Nothing writes COTENC or COTDET. The table definitions now declare both in the root folder, with a .DBF extension and no index. COTDET carries a memo field, MEM_MEMO, which is stored as an FPT block number. The entries that render a quotation read only these two tables: the header from the first record, and the lines in record order. A demo drive without them leaves those entries with nothing to show.

I will not invent a new quotation. I would rather read back one that the earlier generators already wrote to QZCOTZ and QZMOVIC, so the hand-over stays consistent with the rest of the demo data. That means the new step has to run after those tables exist, so I add quotationHandOver as the last call in run. It opens the source tables the way the suite would: shared, read-only, with the DBFNTX driver, and with the path resolved under \VURUZORE\. The tables are small, so a plain pass with goTop and skip is enough, and I need no index or seek. Customers are matched by CLI_CODIGO on a linear scan. Product descriptions go into a map keyed by INV_CODIGO.

Choosing the quotation needs a line count, so I first count QZMOVIC records per MOV_DOCUME. Then I walk QZCOTZ and keep the last quotation with three or more lines. If none has that many, I keep the first one that reaches the greatest count seen. Once a quotation with three or more lines has been seen, a shorter one can no longer be chosen. If QZCOTZ is empty, nothing is chosen and neither table is written. I accept that: the entries should then meet missing tables, not empty ones.

For the edge cases: if the customer is missing from QZCLI, the client fields stay blank. If a product code is missing from QZINV, the code stands in for the description. MOV_LOTES is 15 wide, so I truncate the code to that. The first line's remark is a long delivery paragraph, well over 255 characters, because a memo that long is what the renderers have to cope with. The later lines get a short "Entrega en N días hábiles" with a varying N. The texts go through oem, probably to match the suite's character set. In the header, FAC_BRUTO is the sum of the line totals, FAC_DESCUE is 0, FAC_NETO comes from the quotation, and FAC_IMPTO is the quotation's neto minus its own FAC_BRUTO. The due date is the quotation date plus 15, and the payment terms and remarks are fixed texts. I write COTDET first and then COTENC. The cot cursor stays open throughout, so I can still read FAC_NETO and FAC_BRUTO from it at the end.

Other parts move along with this. The M field helper and the two table definitions have to exist. Writer must handle a memo column given as text, which still needs a look to confirm it writes the FPT. The quotation templates get installed into VURUZORE\REPortes. The text-argument form of registerEntry lets PDF1("COTIZA.RPT") reach its entry. The print engine refuses templates that read a data set handed over by a calling program.

A test should pin down several things. After a generator run, both tables exist at the root. COTENC holds one record whose number and customer fields match the chosen QZCOTZ record and its QZCLI row. COTDET has as many records as QZMOVIC has for that number, in QZMOVIC's record order. The first MEM_MEMO reads back whole at more than 255 characters. Finally, a generator run with no quotations leaves both tables absent.